Two things need fixing in the hodograph builder. First, when both figures are convex but one of them has holes, the builder skips the fast convex no-fit polygon and takes the slow general path. The outline's no-fit polygon does not depend on the holes, so the fast path should be used in that case too.

Second, the rectangle placement variant rebuilds and re-clips every placed rectangle for each new figure. It should be able to keep that work from one figure to the next, through a layout the caller holds. The bottom-left point it picks must stay exactly the same as when everything is rebuilt.

In `CreateFigureHodographs`, the convex branch runs only when `placed.m_convex`, `figure.m_convex` and `innerPolygons.empty()` all hold. So a convex figure with a hole falls through to the general builder. The exterior no-fit polygon of two convex outlines is the same whether holes exist or not. The hole regions are handled further down, where they give their areas back. Dropping the `innerPolygons.empty()` condition should therefore be correct and is much cheaper. I still need to check that the hole handling below really runs after the convex branch, and that it doesn't expect the general path's output.

The figure-based `CreateRectHodographs` currently collects the rectangles of all placed figures except the moving one into a vector. It builds the sheet rectangle at the origin and then calls the rect-based overload. I want a new entry, `RectCandidatePoints`, that takes the same inputs plus a band and a caller-owned `RectLayout`. It forwards to `layout.CandidatePoints` so clipped rectangles are reused across figures. Both entries need the origin sheet rectangle, and the old one still needs the placed-rect gathering. I'll move those two pieces into small helpers in an anonymous namespace so the two entries can't drift apart. The null checks on figure and sheet stay, written as a positive guard.

The layout needs the sheet gap as the rectangle variant keeps it: the sheet gap less half the figure gap, never below zero. That belongs in a private `RectSheetGap` declared in the header, which also has to include `RectLayout.h`.

The test should place figures one after another and compare two answers for each figure. One is the bottom-left point from the whole rebuilt set of hodograph node points. The other is the point from the layout's kept candidates, using the same band. They must match exactly, and a point must always be found. Cases should cover copies of one shape, shapes in turn, runs of the same shape, a strip only two parts high, and more distinct shapes than the layout keeps work for. The figure's starting position should vary with rounding-prone values, so that its pre-placement location is shown not to matter.